The screen reader walks into the grid's empty rows below the withholdings, reading blank cells as if they held something. Past the last filled row it should rest on the table itself. The accessibility test for every text must keep checking a real, filled row.

The `EveryBoxAnswersEveryQuestionAtOnce` test fills the grid by writing "1002" straight into cell (1, 1) with `setCell`. It then asks the `Grilla` interface for its `tableInterface()` and walks columns 0 to 2. Once the grid's accessible table treats cells past the last filled row as hidden, that poke probably no longer makes row 1 a filled row as `lastRow` counts it. The walk would then land on cells the reader is never shown, and the test would check the wrong thing.

So I fill the grid the way the program does. I build a `Withholding` with `receipt` "1002" and `withheldAmount` "5" and `append` it to `gridModel`, which needs the `withholdings/withholding.h` include. Setting the withheld amount too keeps the row complete instead of half-filled. The rest of the test stays as it is. It should still pin down that each cell of a real row answers every text question at once.